CLCFiles and PlainImageVolume each carry their own copy of the same directory-tree bookkeeping: the same forwarding methods, the same tree member, the same accessors. Any fix to how a volume builds its tree has to be made twice, and each new volume type would copy it again. The tree should be owned and exposed in one place for every volume.

Today both classes hold a DirTree m_tree. They override the LCVolume callbacks (SetVolumeLabel, AddFile, AddDirectory, EnterDirectory, LeaveDirectory, SetLinkTarget, MarkDirectoryDamaged) only to pass each call straight to that tree, and each defines Root() and Tree() on top. The readers only reach the tree through the volume, so this is the same code twice and nothing more. I want the tree and these entry points to live once, probably in LCVolume itself. That seems better than keeping thin overrides or adding a shared helper class, since every volume needs exactly this behaviour.

CLCFiles::ReleaseTree still calls m_tree.Clear(), so the base member has to be reachable from derived classes, not private. Callers of Root() and Tree() must keep compiling through the base, and the base header then needs the DirTree include that the two derived headers can drop. While I'm in PlainImageVolume, its read counters will be bumped from several threads, so they should become atomic. A test should build a tree through each volume type and check the same Root() contents.